Resolving flat areas in the steepest-descent direction grid is slow on large flats. After the first ring, the descent drains flats one ring per iteration. A wide flat therefore needs many rescans of the grid, and the user is asked again and again whether to continue past the iteration limit. Large flat areas should drain much faster while producing the same kind of direction codes. When the faster approach cannot finish, or cannot get the memory it needs, the existing ring-by-ring behaviour should still work. Stopping, progress reporting and the iteration question should all keep working as they do now.

Today ComputeDescent runs a first pass that assigns directions and marks undetermined flat cells. It then loops: while `changed` and `iterations < limit`, it sets progress from 0.5 upward and calls `flats.NextRings(count)`. Each ring drains cells that have a same-height neighbour drained in the previous iteration. Progress is reported as 0.5 + iterations * 0.5 / limit. Once `iterations` reaches `limit` while cells are still changing, the user is asked through kIterationQuestion, and the limit grows by kFlatIterationStep. For a flat whose far side is hundreds of cells from an outlet, that means hundreds of ring steps and several questions.

The distance to the nearest drained cell across a flat can be computed in a few forward and backward raster passes, in the style of a chamfer distance transform. That is far cheaper than one ring per iteration. The distance class sits in a separate header (layers/flat_distances.h); I only need to use its FirstPass, Pass, Largest, WriteCodes and its kLongest bound. I give the passes a fixed budget, kFlatPasses = 4: one first pass and up to three alternating passes. Convoluted flats may not settle in that budget. In that case I return -1 and let the rings continue from where the first ring left off, because the rings are still correct, only slower. I could keep iterating passes until they converge, but that gives no bound on the work. Falling back keeps the worst case no worse than today apart from the passes already spent.

Memory allocation can fail with bad_alloc or length_error on huge grids. Both mean "not available", so the fallback is -1 rather than an error. Stopping during any pass returns kErrorStopped. I check `changed < 0` after the loop for that reason. The passes also fall back when the largest distance reaches kLongest, probably because the distance storage saturates there.

The iteration question has to behave the same for the user. Rings ask after the limit's iteration when it drained cells, and after every further step. So with the largest distance known, I ask while `Largest() >= limit` and raise the limit by kFlatIterationStep each time the user agrees. WriteCodes then honours that limit, presumably leaving cells beyond it undrained, just as stopping the rings would. Before writing codes I have to tell CFlatResolver that its marks are gone. Otherwise its marked-row range could later scan or rewrite cells. A small MarksReplaced resets firstMarkedRow_ to INT_MAX and lastMarkedRow_ to -1. The comment on the ring resolver should also mention that the passes come first.

Progress needs re-dividing. The passes start after the first ring's share, at 0.5 + 0.5 / kFlatIterationLimit, and take 0.2 of the bar. Code writing takes the rest, reported per row as (row - 1) / height. If the passes fall back, the rings' progress starts at the end of the passes' share instead of 0.5, so the bar never goes backwards. The passes only run when the first ring changed something. If nothing changed, the rings loop exits immediately as before.

A test should check that grids with flats get identical codes through the passes and through the rings alone. It should cover a flat that needs more than kFlatIterationLimit rings, with the question answered yes and no, and compare which cells remain undrained. It should also force the fallback, with a flat that does not settle in four passes, and check the result still matches. Progress should stay monotonic, and a stop request during the passes should return kErrorStopped.